The running instance's shell application, with its command, window-event, setup and page-outage handlers, is assembled inline inside run_instance. That makes it hard to read and impossible to reuse or test on its own. It should be buildable from the application context.

Today run_instance takes to_shell_app(*context) and then fills in on_command, on_window_event, on_setup, on_pages_unavailable and on_pages_available with lambdas. These capture app, host and autostart, build SetupInputs from hidden and targets_ready, and pass the result to Shell::run. That bundle of wiring belongs next to to_shell_app in the app-context header, so I'm moving it there as a function that takes the context, the App, the ShellHost, the AutostartService and the SetupInputs. The header then needs includes for autostart, setup, shell_host and routing/host. The source file takes on the commands and picker_flow includes that run_instance's file no longer needs, along with the message, report and pages_unavailable includes.

The lambdas capture host and autostart by reference, so I have to say plainly that those, and app, outlive the shell's loop. run_instance already satisfies this, because host.detach() runs after run returns. The test's fake Program builds its own ShellApp from to_shell_app. A test of the new function would still need to check that on_setup attaches the host before setup_app runs.